Graphic answers for driver-connected terminals (the KV750 path through ks710mgr) are serialised today. Every drawn answer, whether a product's description and price or a "not found" text, is written into the one shared "consulta.bmp" and sent while a single lock is held. A picture's transfer lasts until the terminal confirms it, so one slow terminal holds back every other graphic answer and every answer worker. Under load, scans queue up behind each other. Workers should be able to draw and send their pictures independently, with no answer blocking behind another's transfer.

Today answerDriverBarcode takes m_pictureMutex around sendDriverPicture in both graphic branches: the found product with no image1 on file, and the not-found text drawn as a picture. sendDriverPicture always writes to the same path, the images folder joined with DriverAnswerPicture::kFileName. The lock has to be there, because two workers writing that file at the same moment would overwrite each other's picture before the driver reads it. The header comment says so plainly: every graphic answer is drawn into the one "consulta.bmp", drawn and sent one at a time. The cost is that the lock is held for the whole send, and by the code's own account that send lasts until the terminal confirms it. That makes the picture path a global bottleneck across workers.

The contention comes from the shared file, so I will give each answer worker a file of its own instead of trying to shorten the critical section. answerDriverBarcode already receives a worker index as its first parameter; it is unnamed and unused at the moment. I will name it and pass it into sendDriverPicture. Worker 0 keeps "consulta.bmp" exactly. Any worker above 0 gets "-N" inserted before the last dot, giving for example "consulta-1.bmp". I key the file on the worker rather than the terminal because it bounds the number of files to the number of workers and keeps the default name for the single-worker case. Within one worker, answers are presumably handled one after another, so its file needs no lock. With that in place, m_pictureMutex and its comment go away from the header.

Edge cases. The mkpath call still covers a fresh install with no Images folder. QSaveFile still commits atomically, so a reader never sees a half-written picture. The name insertion relies on kFileName containing a dot, which it does. The sendDriverImageFile branch for image1, and the text-only bSendProdPrice paths, are untouched. I should still check whether anything else expects only "consulta.bmp", such as cleanup code or the driver's configuration.

For testing, the load harness will drive KV750 terminals in-process and measure the time from a scan to the first product, message or image frame. Running it with several terminals and several workers should show first-answer latency no longer stacking up. A unit-level check should confirm that worker 0 writes "consulta.bmp" and that worker N writes "consulta-N.bmp".